Operators without right "10" can still see cost figures in some places. The goods chooser gets this right only where its caller remembers to drop the cost-price column. Every screen should withhold cost figures from operators who lack the right, the same way each time.

Right now ChooseMatchingGoods shows every column it is given. Hiding the cost price depends on the caller. The sales window builds chooserColumns(hasOtherRight("10")) and appends CBJJ only when that is true. Any other caller that passes a cost column shows it to everyone. The rule is repeated in several places: reports have their own costColumns list, and the column-setup code has its own field list. I want one shared check on the cost-field list, and I want the chooser to apply it itself.

So the parameter becomes offered. The chooser collects the field names, asks hiddenCostFields which to drop (matching case-insensitively), and builds its own columns from the rest. chooserColumns then always includes CBJJ. The installed test hook runs before the filtering and still receives only the rows, so tests that replace the dialog are unaffected. A test should open the real dialog as an operator without "10" and check that CBJJ is missing, then check that it is present when the operator has the right.